Two grids each carry their own copy of the "run once after pending events, however often asked, skipped if already run directly" logic, kept in a pair of bool flags. The window-type check is duplicated too. Both should live in one shared place so the grids cannot drift apart.

TStringGrid::ScheduleFit and TDBGrid::ScheduleLayout are the same code. Each sets a pending flag. Unless a call is already posted, it posts one through QTimer::singleShot(0, this, ...). The posted call runs only if the flag is still set, so a direct FitColumns or LayoutColumns in between clears the flag and leaves the posted call nothing to do. I want this in one small class, TPostedCall. It holds a QObject context for the timer, the call itself, and the two flags. It offers Post, Pending and Done, and each grid keeps one as a member. I prefer this to a base-class mixin because the two grids share no common base apart from QTableView. A member also keeps the timer tied to the grid's own lifetime, since the grid is the context.

Post must keep the old behaviour exactly. It sets pending first. It returns early if a call is already posted. The posted call clears posted before it tests pending, so a Post made from inside the call can post again. The grids call Done at the top of FitColumns and LayoutColumns, and the string grid's ColWidths and showEvent check Pending. While I am here I fold FrameOf's two separate returns into a single condition, and ProgramWindow moves out to be shared with the main window. A test should pin three things: many Posts give one call; a Done before the events run gives no call; a Post made during the call is honoured.